The group list is passed around as tab- and CR-delimited text, and every place that needs a group's number by its name parses that text again in its own way. The maintenance grids, the save step and the group lookups should share one structured group list, so they all resolve names to numbers the same way.

Today the maintenance grids header keeps Contents::groupList as a QString that read() builds as name, TAB, number, CR for each group. fit() splits that same text back apart just to recover the names, and MaintenanceSave passes it to Usr::GrpNoOf, which walks the records and compares names without regard to letter case. CheckAll and the command-line group lookup each use their own loops for the same job. Since the text format is the only contract between these places, every reader repeats the parsing, and nothing keeps them agreeing on edge cases such as duplicate names or group 0.

I'll make Contents hold a GroupList, built from GroupRecords that carry the number, the name and the sort key. A missing sort key becomes negative infinity, so it sorts first, as the engine orders it. fit() will take a QStringList of names, so it no longer parses text. The header needs the store/GroupList.h include. MaintenanceSave, Usr::sGrpList and its callers change to match. Tests should pin down lookup that ignores case, a name that is not found giving 0, and the sort order when the key is missing.